At startup the player opens a thread just to contact the D-Bus session bus ahead of time on desktop platforms. It keeps a Qt D-Bus dependency and an extra thread in the launcher for a doubtful gain. Startup should work without this pre-warming and without that dependency.

In RunPlayer, right after QApplication is built and fontconfig has finished loading, the code checks QGuiApplication::platformName(). When it is "xcb" or starts with "wayland", it starts a std::jthread that calls QDBusConnection::sessionBus(). The comment says the goal is that Qt's accessibility no longer waits on the bus when the first window shows. The jthread joins when RunPlayer returns, so a slow or missing bus could probably hold up shutdown. The thread also ties this file to QDBusConnection and <thread>. I'm dropping the pre-warming entirely. Keeping it only for some platforms would still leave the dependency in place.

Once it's gone, both includes go, and the build setup probably no longer needs Qt DBus for this target. That is worth checking. The fontconfig future and the builtinPictures prefetch stay as they are. A test should check that the player starts and quits on xcb, on wayland and on an offscreen platform when no session bus is present, and that no D-Bus symbol is still needed at link time.